The speed range control on the form is not reachable by keyboard: Shift+Tab from the moves list does not move focus to it, or arrow keys do not adjust it. Keyboard users should be able to tab to the speed slider and change it with the arrow keys. The change must also reach the game state.

The keyboard navigation test already walks backwards through the form with Shift+Tab and currently stops at the moves list's focus proxy. I want one more Shift+Tab to land on SpeedRange. That probably means fixing the focus policy or tab order where the form is built, since the slider likely is not in the chain now. Pressing Left should then lower the value by exactly one step, and the comment says that direction is towards LONG. I still need to check that the slider's orientation or inversion really maps Left to the lower value and that the single step is 1.

The test should pin down three things. Focus lands on the slider. value() drops by one. game().state().SpeedRange follows it, so the valueChanged wiring into the game state is covered by the test, not just the widget. I read the starting value at run time, so the test does not depend on the default. If the default were already the minimum, the decrement would fail. I need to confirm the default sits above the minimum.